The connected status line gives no hint that pressing Enter opens details for the selected row, so users don't know the feature exists. Add an "Enter:details" hint to the connected help text, right after the focus hint, both with and without a status message in front. The line must still fit on a reasonably wide terminal.

The status-line test checks row 23 of a 120×24 draw against exact strings. The connected case expects " ↑↓/jk:select  Tab:focus  b:buy  s:sell  x:close/cancel  a:accounts  r:refresh  Esc:config  q:quit". The "with a status" variant puts " Refreshed " in front of the same help. With Enter:details inserted after Tab:focus, the longer variant probably no longer fits in 120 columns. The comparison would then fail on clipping, not on content. So I widen the draw to 140 so both connected strings show in full. The disconnected and connecting expectations stay as they are, since that help text doesn't change.

The hint must be added where the help text is built, so it appears only in the connected state. Rendering the status first and the help after it stays unchanged. The existing gray-style check on column 1 for the no-status cases should still hold. I also regroup the split string literals so they read cleanly.

The test should pin down the exact full text in all six cases at the wider width. This catches both a missing hint and a hint in the wrong place. Other files are changing alongside: the order-entry subscription, an empty-symbol guard, and render columns. Those have their own tests and don't touch this line's contents.